Threads the platform starts on its own, such as the network engine's stream event loop and its transfer workers, are not set up the way the crash reporter needs. A crash on them, a stack overflow above all, should be reported just like one on any other thread.

This file creates its threads with a bare std::thread in two places. One is the lazily built, never-ending run loop behind streamEventLoop. The other is each Worker's detached run(), whose creation failure is caught as std::system_error and turns into a null worker. Those threads probably get none of the per-thread setup the crash signal handler relies on, so an overflow there likely goes unreported. Adding that setup inside each thread body would mean repeating it at every site and missing new ones. A single platform entry point that every site calls is cleaner. Clock, URLSession, Reachability, PagePrefaulter and the storage code switch over with this file.

The entry point has to return something that detaches, joins and assigns like std::thread, because PagePrefaulter and Reachability store the result in thread members. I still need to confirm it keeps throwing std::system_error when a thread cannot start. If it does not, the Worker fallback and the URLSession fallback break silently. The test harness gains an "overflow-started-thread" mode that overflows the stack on a thread started this way and joins it. A test should check that this crash produces a report.